Rebuilding a book's index from a damaged record file is far too slow when the damage holds many false record starts. These are '#' bytes whose offset table claims a record of about a megabyte. Each one can cost a megabyte of reading, so a few megabytes of junk take very long to rebuild. Recovery should stay roughly linear in file size, and we want a benchmark that keeps it that way.

In RebuildIndex the scan reads the file through a ScanWindow. A '#' counts as a start only if the length in offset-table entry 0 holds. That means it is at least kMinRecordLength, pos + length stays within w.Size(), and the byte at pos + length - 1 is NUL. That last check goes through w.At. When the claimed end lies outside the current buffer, At probably moves the window there, and the next ++pos moves it back. With a claimed length of (1 << 20) + 5, that is about a megabyte of reading per false start. False starts every 32 bytes make it quadratic. The fix is a Peek that returns the byte from the buffer when it is already there and otherwise reads that one byte with ReadAt. It returns -1 out of range and never moves the window. I use it only for this far-ahead check. The real scan keeps At.

This file gets BM_RebuildDamagedBook. It builds 16 MB of such false starts with a fresh empty index and times RebuildIndex, so a slowdown shows up as a regression. A test should also pin correctness. It should use two megabytes of false starts, then filler the claimed ends cannot reach, then one real record longer than the window. The index should hold exactly that one record at the right offset, and reading it should give back its full text.